The helper that turns a key into an exact-match LIKE pattern, escaping wildcards so a key selects only the row it names, exists only privately inside the update code. Other places that build LIKE clauses need the same behaviour, so it should be available as a shared helper.

Right now `updatesql` builds its WHERE clause with a file-local `likeliteral`. It puts a backslash before `%`, `_` and the backslash itself, quotes the result with `sqlquote`, and appends " ESCAPE '\'". That keeps a key containing a wildcard from matching other rows. The logic is useful beyond this file. For example, `getoption` compares with LIKE using plain `sqlquote`, so an option name with `_` would act as a wildcard there. That call probably deserves a look later. I'm not changing it now.

I'll move the function, unchanged, next to `sqlquote` as `sqllikequote` and declare it in the shared header, with a comment saying it returns the quoted pattern followed by the ESCAPE clause. The local copy goes away and `updatesql` calls the shared one. A test should pin down that `%`, `_` and `\` each get escaped and that inner single quotes are still doubled. It should also check that the ESCAPE suffix is present, so the output stays identical to what `likeliteral` produced.